The main window's post list and post panel are still blank placeholder widgets. Users can pick a room, but they cannot see its posts in a proper list or open one. What is wanted is a real post list, with columns and a context menu, and a real post panel. Double-clicking a post should open it in the panel. If it cannot be opened, the user should get an error message and both panes should stay as they were. Pane cycling with F6 and Shift+F6 must keep working.

The main frame currently builds the post list as a bare QTreeWidget and the panel as a plain QWidget. postList() and postPanel() both return QWidget*. I am replacing these with dedicated post-list and post-panel classes, and the accessors will return those concrete types. That breaks the pane-cycling test in the test file. Its focusedPane lambda builds a braced list from roomTree() (already cast to QWidget*), postList() and postPanel(). Each QTRY_COMPARE on the list or panel compares focusedPane(), a QWidget*, against the accessor's result directly. With three different pointer types, the initializer list probably cannot deduce a single element type, and the comparisons would mix QWidget* with derived pointers. Comparison templates that expect matching types are likely to reject that.

I could scatter a static_cast onto every accessor call, as the test already does for roomTree(). That gets noisy and repeats itself. Instead I fetch the three panes once, as QWidget* const locals (tree, list, panel), and use them both in the lambda, which now captures by reference, and in every comparison. The main frame's header only forward-declares the new classes. Converting their pointers to QWidget* needs the complete types, so the test file has to include both new headers.

The behaviour the test pins down stays the same. F6 (nextPane) moves focus from the room tree to the list, then to the panel, then back to the tree. Shift+F6 (previousPane) from the tree lands on the panel. Focus still counts as inside a pane when the focus widget is the pane or one of its descendants. That matters now that the panel is a composite frame whose focus may sit in a child. I still need to check that MoveFocusToPane gives the new panel a focusable target.